The command-line sync runs once and then exits, so keeping folders in step means running it again and again by hand or from a scheduler. Users want it to stay running after the first run and resync pairs whose files change.

Today main() sets s.run.ItemOutcome to a lambda that marks failurePrinted, calls port.itemDone and writes the "row N: source -> target: why" line to standard error. It turns 'N' and 'M' into fixed reasons, using opposite.because for the newer-target case. A watch loop probably reports item outcomes the same way for each pair it resyncs, so I move that formatting into ConsolePort::itemOutcome. It takes the row, source, target, outcome, reason and the opposite reason as arguments, so no caller depends on batch or opposite. The one-shot path then calls it, and the output should stay the same.

The watch also has to take its file events while a run is in progress. ConsolePort::Yield is already called between steps, so I add a std::function alsoOnYield hook that Yield calls after its cancel check. That way the run code does not need to know about watching. If the hook is empty, Yield skips it. A test should check that the stderr lines for 'N', 'M' and 'F' are unchanged, that an empty reason prints no error line, and that the hook runs on every Yield.